Two gaps in the updater need closing, and the wizard tests must cover both.

First, a signed manifest can give an expiry date decades ahead, so one answer stays acceptable for years. An expiry more than a year and a day away should fail the check, and the failure record should say why.

Second, the keyboard in the update wizard should do exactly what the visible buttons do. On the new version's page, Enter starts the download, while Esc and Alt+F4 close the wizard without fetching anything. On the download page, Esc, Alt+F4 and Enter should all ask whether to stop the download and exit. Cancelling that question should let the download continue.

The wizard tests build their signed manifests with a fixed expiry of 2099-01-01, in the forged-record test, in the test about a change between the check and the install, and in the "a lower serial" case of the replay test. Once the check refuses any expiry more than 366 days ahead, every one of those manifests would fail for the wrong reason. The failure would hide what each test is really about. So those manifests should use an expiry computed from today, 30 days ahead, which stays well inside the bound. Moving the expiry with the clock, rather than writing a date by hand, keeps the tests from going stale.

In the replay test, the case table's release field has to become a std::string, because the lower-serial case now joins a computed date into a literal. Beside "expired" I add one more case: serial 6 with an expiry of 9999-12-31. That release must be refused, and the failure record must read "manifest refused: expiry more than 366 days ahead:" followed by the quoted date. This pins the wording a user or maintainer would find in the record, not just the fact of refusal. The bound's exact edges, one day over and one day under, are better checked in the manifest unit tests, where no process has to start.

For the keys, one test should walk through six cases in a table:
- On the new version's page: Enter, Esc, and Alt+F4.
- On the download page: Esc, Alt+F4, and Enter.

Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29) set in lParam, the way the system sends it. Esc and Enter are plain WM_KEYDOWN. I post the messages rather than send them, so the wizard's own loop handles them in order.

The download page only stays up long enough if the download is slow. The test server honours a per-file query file, so I write "rate=8000" beside setup.exe. I still need to check that this throttles the way I expect.

That file sits in the server root, which every later test in the fixture shares. If it were left behind, every later download would crawl. So the fixture's TearDown has to delete setup.exe.query before handing on to UpdaterRunTest::TearDown, and it must do so even when a case fails partway through.

For each case, the test deletes the server's request log, starts the updater with "S", and waits for the UpdateDlg window. For the download-page cases, it clicks the update button and waits until the log shows setup.exe being fetched. The expected outcomes are:
- Enter on the first page must lead to a fetch of setup.exe, with the wizard still open.
- Esc or Alt+F4 on the first page must end the updater, with no request for setup.exe in the log.
- On the download page, each key must raise the message box titled "提示".

I answer that box with Esc, which is its cancel. Then I check three things: the box goes away within the run limit, the updater process has not exited, and the wizard window still exists. Each case ends with EndProcess, so the next case starts from a fresh process.

The check has to be against the process handle, not just the window. If the window stayed up while the process exited, that would hide a download that was quietly abandoned.